The profile graph has two problems. A sky-subtracted profile can go below zero, but the y axis always starts at 0, so the negative samples fall off the bottom of the plot and cannot be seen. The lowest values should sit just above the bottom edge, and curves that never go negative should keep starting at 0. Zooming is also awkward. The wheel and the "+"/"-" keys magnify about value 0, so the part of the curve being studied slides out of view. The wheel should zoom about the pointer and the keys about the plot's centre.

Today `PixelAxisScale` and `WavelengthAxisScale` fix `yMin` at 0 and set `ySpan` to the largest intensity. Any sample below zero maps below the plot rectangle. The caller already gets both ends of the curve from `GetYRange` but discards the minimum. I will pass the smallest intensity as a third parameter. It defaults to 0 in the header, so existing callers and tests keep their behaviour. When the minimum is negative, the axis should start a little below it, by `kYAxisMarginBelow` (0.02) of the curve's span, so the lowest sample lands just inside the bottom edge and not on the edge row, which lies outside the plot. `ySpan` then has to become `yMax - yMin` instead of `yMax`. The tick step is computed from that span, so the tick step follows it.

The y-start rule has a few edge cases. A non-finite minimum, or one at or above 0, keeps the start at 0. If the maximum is not finite or is not above the minimum, there is no real span, so I fall back to the magnitude of the minimum as the span. That keeps the margin positive rather than zero or NaN. I will put this in one helper in an anonymous namespace so both scale functions share it.

On zoom: `ApplyWheelZoom` rescales the integer pan by new/old zoom and truncates it. The keys change only the zoom and leave the pan alone. Either way the magnification is about value 0, not about what the user is looking at. The truncation also accumulates drift; the old test shows the pan creeping from 3 to 2 at the clamp. Rescaling more carefully would not fix this, because the pan carries no information about the point of interest.

The approach is a single `ZoomAbout(view, zoom, scale, rect, px, py)`:
- It clamps the zoom at 0.1 the same way as before.
- It unmaps the screen point to values with the current view.
- It solves for the pan that puts those values back at the same pixel under the new zoom. The mapping multiplies both the value and the pan by the zoom, so the pan is (offset − fraction·length)/z. Here fraction is (z·value − min)/span, and it is flipped for y because screen y grows downward.

The wheel passes the pointer, and the keys pass the rect's centre. For the point to stay put step after step, the pan must not be rounded, so `GraphView::panX/panY` become float. Every use of them needs a look: paint code, dragging, and anything that stores or compares them as ints.

If a scale has zero span, the fraction is NaN or infinite. In that case I keep the current pan rather than write garbage, which is why the pan helper checks `std::isfinite`. The new signatures mean the window's wheel and key handlers must now supply the active scale, the plot rect, and for the wheel the pointer position in client coordinates. Those call sites still need updating. `SetProfile` also has to pass `yMin` to both scale builders.

The tests should pin down several things:
- For a wavelength scale with negative data and a nonzero starting pan, the values under the pointer map back within a twentieth of a pixel after every wheel step. This should hold zooming in near the right edge, in at the left edge, out to the 0.1 floor, and with a rotation of 0 (which zooms out).
- The final zoom matches the number of steps.
- The keys hold the plot centre through twenty zoom-outs to the floor and twenty-five zoom-ins.
- For the y axis, `yMin` equals −100 − 0.02·392 for a curve from −100 to 292, and `ySpan` equals 292 − `yMin`. The lowest sample maps two rows above the bottom edge, and zero maps at the expected row.